When a parameterized case in these format tests fails, googletest reports the case's parameter as a dump of raw object bytes for the damage and JSON cases. For the file-name cases it prints the whole name, so the 1024- and 1025-character names come out as walls of 'n'. Nobody can tell from that which case broke. Failure output should identify each case readably: the damage case by its name, the JSON case by its JSON text, and the file-name case by a short quoted form of the name that still makes very long names and embedded NULs recognisable.

Today `FormatDamage` and `FormatFileInfoReader` take the plain structs `Damage` and `JsonCase` as parameters. googletest has no printer for either, so it falls back to printing their bytes. `FormatFileName` takes a `std::pair<std::string, bool>`, which googletest prints fully: every character of the long names, plus the bool. In both cases the part of the failure message that names the parameter is either unreadable or swamped.

For the two structs the fix is simple. I give each a `PrintTo` overload next to the struct, so argument-dependent lookup finds it. `Damage` already has a `name` that describes the case, so that is what I print. For `JsonCase` the `json` text is the most telling thing to show. The sibling test files get the same kind of overload for `OpenCase` and `CrashParams`, so the style stays consistent across the suite.

The pair needs more care. I cannot usefully write a `PrintTo` for `std::pair<std::string, bool>` here, because lookup for that type goes to `std`, and googletest's own pair printer would take priority or clash. So I replace the pair with a small aggregate, `NameCase`, holding `name` and `accepted`. Because it is a two-member aggregate, the structured binding `const auto& [name, accepted] = GetParam();` in the test body keeps working unchanged. Only the `INSTANTIATE_TEST_SUITE_P` values need rewriting from `std::pair{...}` to `NameCase{...}`, and the names and expected outcomes stay exactly as they are.

The printer runs the name through `::testing::PrintToString`, so it comes out quoted and escaped. That matters for the empty name, for `"."` against `".."`, and for the three-byte `"a\0b"`, where a bare stream write would hide the NUL. When the name is longer than 40 characters, I print only its first 8 characters, then "...", then the total byte count. This keeps the 1024 and 1025 cases apart by their length, which is exactly the boundary they test. I don't plan a dedicated test for the printers. The check is to make one case fail on purpose and read the message, confirming it is short and names the right case.